The common files folder used when VT_COMMON_FILES_DIR is not set comes from the install prefix fixed at build time. If the installed tree is relocated, that default points to the wrong place. The default should follow wherever the library actually lives, so relocated installs find their data without extra configuration.

Today the header says VT_COMMON_FILES_DIR defaults to the install prefix's data folder. The comment on DefaultUsbVendorId and DefaultCommonFilesFolder calls both of them "the defaults the build was configured with." For the folder, that ties the result to a path chosen at configure time. It breaks as soon as the tree is moved, for example when it is unpacked somewhere other than the prefix. I want DefaultCommonFilesFolder to work out the data folder from the library's own location at run time. Only the vendor id stays a build-time value.

In this header the work is just the documentation. The VT_COMMON_FILES_DIR note has to describe the new default, and the comment above the two defaults should only claim build-time configuration for the vendor id. The actual lookup goes in the implementation. That probably needs a way to get the loaded library's own path on each platform, plus a fallback if the lookup fails; the fallback still needs a look. The firmware key default is built from <common>, so it should follow the new folder automatically.

A test should check two things. First, with the variable unset, the folder resolves relative to the library's actual location rather than a compiled-in prefix. Second, setting VT_COMMON_FILES_DIR still overrides that default.